After a filter install (InstallPrepared or SetImpulse) restarts spread convolution work in the middle of a block period, the restarted job jumps straight to its schedule in a single call. That causes a CPU spike in exactly the call that should stay cheap. Catch-up should instead be spread over the following calls, each doing a bounded amount of work.

In CompleteBlocks, each level's spread job is driven by AdvanceJob toward a target of mJobTotal × done / open. Here done counts the calls elapsed in the current long block, less the quiet ones, and open is the number of calls the block spans, less the quiet ones, at least 1. On schedule, that target moves by about one share (mJobTotal / open) per call. When an install restarts the job partway through, mJobDone is far behind while done is already high. The next call then asks AdvanceJob to do most of the block's work at once. The header comment describes a gentler catch-up, but the code has no cap.

I'll keep the schedule target and clamp it to mJobDone + 2 × share. This uses the same share the schedule already implies, so no new state is needed. A job that is on schedule advances by at most one share, below the cap, and is unaffected. Only a job that is behind is throttled. A job that still hasn't caught up when its output falls due is finished in that call, which the comment says happens, but I should confirm the code path actually does it. The header comment needs to say "up to twice its share". A test should install mid-period and check two things: no call advances a job by more than twice its share, and the job is still complete when its output is due.